The paper preview has three problems. Its toolbar shows the paper-size box with no caption, so users can't tell what it is for. In a narrow window the toolbar buttons squeeze the captions. And pressing 确定 in the options resets paging: after 确定 the preview claims page 1 but can no longer turn back through the pages already passed, and 下一页 numbers pages wrongly. 确定 should only relabel the page, with paging continuing from the page actually shown.

Right now showFirstPageLabel sets m_page to 1 and writes 第1页 into Label11. The rows that paging hid are not restored, though. Once m_page is 1, 上一页 has nothing to go back to, while the grid is still showing a later page. 下一页 then counts from 1 instead of from the real position. I could restore every hidden row and truly return to page 1, but the options' 确定 is only meant to rename the label. So I'll stop touching m_page and only set the label text from pageLabelText(1). The header comment should say that the current page and the hidden rows stay as they are.

A test should pin this down. After paging to 5, calling showFirstPageLabel should show 第1页 while currentPage stays 5 and the hidden rows are unchanged. Then 下一页 should give 第6页, and five presses of 上一页 should bring back 第1页 with no hidden rows. I'll also cover the same flow through the window's options dialog.

For the toolbar, I'll add a Label6 reading 选打印纸 just before Combo2. It needs a public member in the header so tests can check that it is visible and sits left of the combo. For the buttons, I'll give each a minimum width of its text advance plus a small padding. I'll also set a Preferred horizontal policy, keeping the vertical one, so that in a narrow window the buttons shrink rather than the captions.